Quitting does not always quit. When the menu's Quit or a termination signal arrives while a modal alert without a cancel button, the workspace name prompt, or any window that refuses to close is open, the program keeps running. A quit that comes during launch or while command-line arguments are being handled is also lost. Quit should always end the program: write what must not be lost, hide every window, and end every event loop, including nested modal ones. Separately, asking for one of our windows should bring it to the user even when it is minimised or on another desktop.

Today AppDelegate::quit() calls prepareToQuit() and then QCoreApplication::quit(). Qt's quit() asks each top-level window to close first and gives up if one refuses. A QMessageBox with no cancel button refuses its close, and so can any widget whose closeEvent ignores the event. Quitting from inside such a modal loop therefore leaves the program running. The signal handler in main calls QCoreApplication::quit() directly, so it has the same weakness, and it leaves prepareToQuit until the main loop has returned. On top of that, application.exec() runs unconditionally, so a quit that happens before the main loop starts is forgotten.

My plan is to record the quit in a quitting_ flag, run prepareToQuit, hide every visible top-level widget, and call QCoreApplication::exit(0). Hiding avoids the refusal that closing invites, and hiding a modal dialog ends its own loop. exit() ends every running loop, and any loop started afterwards returns at once. I'll add isQuitting() so main can skip exec() when a quit was already asked for. Main also needs to route the signal handler through delegate.quit(). The X-server-gone path should queue exit(0) instead of quit(), since there is no display left to close windows on.

Separately, presentWindowController, the settings raise and the second save-prompt request only call show, raise and activateWindow. That does nothing useful for a minimised window or one on another desktop. I'll route all of them through a shared presentWindow helper that un-minimises the window and moves it to the current desktop. The header comments should say what quit and presentation now promise.

The test should cover three cases, each quitting from inside a loop: a stubborn widget, a modal alert with two accept buttons, and the save prompt. For each it should check that exec() returns 0 rather than a timeout's status, that isQuitting holds, that the pending memory save was written, that no window stays visible, and that no workspace was saved.